ProfilLesen truncates long values differently from how callers truncate. When a value longer than the read limit has a high surrogate at the cut point, the function drops one more UTF-16 unit. The read then returns 998 units where the caller expects 999. The read should cut at exactly the limit in UTF-16 units, so that it matches left(999) of what was written.

Right now ProfilLesen returns a stored value unchanged when it fits within kLeseGrenze. When it is longer, it cuts at kLeseGrenze, or at one unit less if the last kept unit is a high surrogate. The aim was never to split a surrogate pair. But callers check a read by comparing it with left(999) of what they wrote, so that extra step back makes 998 a' followed by an emoji come back as 998 units instead of 999. The comparison then fails. Counting in UTF-16 units, as the read buffer does, is the rule that agrees with the callers. So I go back to a plain left(kLeseGrenze) and accept that a lone high surrogate can be left at the end.

The test table in LeseGrenzeVon999Zeichen has to change for the surrogate case. Its expectation goes from 998 to 999, and the comment should say the count is in UTF-16 units. The other rows, at 999, 1000 and 100000 characters, already expect 999 and stay as they are. Values at or under the limit are still returned whole.